Calls to `run_local_treatment` take two booleans in a row, user consent and then dry run. A call reads like `run_local_treatment(3, true, false)`, and nothing at the call site says which flag is which. Swapping them still compiles. That would turn a try-out into a real run, or treat a refusal as consent, and nobody would notice. Both flags should be named wherever a treatment is requested, in production code and in tests, so reviewers can read a call and see what it asks for. The behaviour must not change.

Today `run_local_treatment(std::uint8_t cause, bool user_consent, bool dry_run, const TreatmentWorld& world = {})` checks `user_consent` first. Without consent it returns the refusal message, the no-consent text, and does nothing else. With consent it goes on, and `dry_run` decides between a preview and a real run. The two bools are neighbours of the same type, so the compiler can't catch them being passed in the wrong order. Callers include the IPC command handler, the maintenance pass (which passes `3, true, false`), `support_local_treatment_blocking`, and many test cases. Most of these are a bare `true, false` or `true, c.dry_run`.

I'll replace the two bools with a small aggregate, `TreatmentRequest { bool user_consent = false; bool dry_run = false; }`, and callers will fill it with designated initializers. I considered adding a documented enum for each flag, or two separate overloads. The aggregate is lighter, and its defaults are the cautious ones: leaving a field out means no consent and no dry run. Inside the function I bind `dry_run` from the request, so the rest of the body stays as it is and only the consent check reads `request.user_consent`.

The defaults do change how some calls read. In tests a real run can be written as `{.user_consent = true}`, with dry run left at false. Call sites that have an actual value pass both fields explicitly. That covers the IPC handler reading `userConsent` and `dryRun` from its args, and the support path. The maintenance pass will also spell out `.dry_run = false` and use the `kDiskCause` name rather than the literal 3. I should check that `kDiskCause` is defined and equal to 3 where that file can see it. Designated initializers need C++20, and the project probably already builds as C++20, since the code uses `starts_with`. I should still confirm that.

The tests only need to move to the new call form, and every existing expectation should stay as it is. The golden action lists, the fixed answers, the other findings, the startup savings and the without-consent case are all unchanged. The without-consent test, which passes `{.user_consent = false, .dry_run = dry_run}`, still has to show that nothing is probed, no report is sent, and the refusal JSON is exactly the same for both dry-run values. Together these show the change alters no behaviour.